The test support code keeps its own helpers for reading a whole file and for finding the user's temporary folder. The library already does both jobs. So the tests check outputs and temporary-file names against their own copy of that logic, not against what the library really does. If the two drift apart, for example over how the temporary folder path ends or how a missing file reads, the tests could pass while the library misbehaves. The tests should use the library's own file-reading and temporary-folder logic, so there is one definition that is tested directly.

Today the shared test support header declares `ReadFileBytes` and `TempFolder` as test-only helpers. The comment on `TempFolder` says it returns the system's temporary folder ending in a backslash. The capture tests use both. `Bmp` loads its bytes with `ReadFileBytes`. The "nothing captured" test compares the file against the bytes "earlier". The full-disk test compares the old file before and after a capture. The reservation test looks for "Bcr…" files under `TempFolder()`. Other suites depend on the same helpers: the hostile inputs, the fetch rows, which compute an 80-character cut from the temporary folder's length, convert, refhost, and the eight-thread working-files test.

The library has its own whole-file reader and temporary-folder lookup. The test copies duplicate them and are not checked against them. My plan is not to keep both and add comparison tests. Instead I want the support header to include the library's headers and bring the library's functions into the `pixet::testing` namespace with using-declarations. Then `ReadWholeFile` and `TempDirectory` are the same functions the library calls. The header comment can point out that they are tested on their own in core_test.cpp. Those direct tests still need a look or need writing there.

Behaviour has to match at the edges. `Bytes` in the hostile suite calls the reader and then checks `FileExists` separately to return `kNone`. That only works if reading a missing file yields an empty vector rather than throwing, and I need to confirm the library's reader does that. The full-disk test relies on `!before.empty()` in the same way. The fetch row `PathCutAt80` subtracts `TempDirectory().size()` from 80. The capture reservation test appends "Bcr" directly. Both assume the library's folder string ends in a backslash, as the old helper promised. I'll check that before relying on it.

The rest is a mechanical rename at every call site in the capture, convert, refhost, hostile and core test files. I'll delete the old helper definitions from the support source so nothing keeps the old names alive. The core tests should pin down the reader on a missing file, an empty file and a binary file. They should also check that the temporary directory ends in a backslash and matches what the system reports. The file-name extension cases can sit alongside these, since core_test.cpp now gathers these file helpers in one place.